A handful of client addresses can take the whole server today. If a few peers open requests whose bodies trickle in or stall, each request holds a service thread, so a client from another address waits, even for a simple Get-Printer-Attributes. A peer that keeps its own keep-alive connections idle can also shut itself out. When the descriptor limit is low, one address can fill most of the lowered connection cap. I want each address limited to its own share of threads, connections and TLS handshakes, so that other clients are still served and a busy peer can still get its own next request answered.

Right now `serve_client` takes `threads_lock` and checks one thing only: whether `served` is below `limits.max_clients`. If it is, the connection gets a thread. Nothing tracks which address a thread is serving. Say four addresses each open a quarter of `MAX_CLIENTS` requests, send the head and the first five bytes of the body, and then stall. Between them they hold every thread, and a request from a fifth address sits in the waiting list until their timeouts expire. `evict_idle_client` has a related gap: it closes the longest-idle served connection from any peer, with no way to aim it at one address.

The cause is that the thread budget is global. My fix is to count served requests per peer address in a map held under the same `threads_lock`, plus a per-host limit, where a value of zero or less turns the check off. `serve_client` will only give a thread when there is global room and the peer is below its share. When it does, it increments both counts. A full peer should not look like a full server to the loop. So when the peer is full I return 1 and leave the connection in the waiting list. Returning 0 would make the caller stop trying to serve other peers' requests. I also need to make sure the per-peer count is decremented wherever `served` is decremented today, probably where a service thread ends. That needs a look.

I could answer 503 to a peer at its share. But a normal client that keeps a few keep-alive connections idle would then lose its next request. Instead, `evict_idle_client` takes an optional peer and skips clients whose `peer` differs. The loop can then close that peer's own longest-idle connection once it has been idle for `evict_idle_ms`, which frees a slot for its waiting request. Other peers' idle connections stay untouched, and passing no peer keeps the existing behaviour. To find which waiting connections belong to full peers without locking per client, I can collect the set of full peers once under the lock.

Handshakes get the same treatment. `begin_handshake` should take the client instead of the server so it can count per address, and the log message should say which bound was hit. A stalled ClientHello beyond the address's share is closed at once, and a plain upgrade to TLS from an address at its share gets a 503. When the descriptor limit lowers the connection cap, the per-address connection limit should become a fixed fraction of that cap. Otherwise one address could still hold most of it.

The edge cases are a limit of zero, where the per-peer check must do nothing, and a peer whose idle connections are still fresh, which must simply keep waiting. The other edge case is a test machine whose own descriptor limit lowers `max_clients_per_host`. The trickling and handshake tests should pin that limit back to its default so the counts they expect still hold.

I want tests for each behaviour. First, under a lowered descriptor limit of 256, set before the server starts and restored afterwards, one address gets exactly `max_connections / HOST_CONNECTION_SHARE` connections answered 200, the next one gets a 503, and another address is still served. Second, trickling bodies from four addresses fill `served` to exactly their combined share, a fifth address's Get-Printer-Attributes returns IPP OK, and every trickling client is still open afterwards. Third, with a per-host share of 2 and a 200 ms eviction time, a peer's third request is served after its oldest idle connection is closed, while the other peer's connection keeps working.